When a user opens the program browser for a quick-start slot, it should start in a useful folder: the folder of the program the slot already runs. If the command names the program alone, look it up the way the launcher would. If the command names no program, or that folder does not exist, fall back to the system's folder of programs. That is Program Files on Windows and /usr/bin elsewhere. Today the browser has no such sensible starting point. Users have to navigate from an arbitrary place every time they change a slot's program.

At present the file has one way to build a stored command: programCommandLine. It joins the folder, the native separator and the file name into one path. It quotes that path if it holds a blank or a quote, and inside quotes it writes a literal quote as three, because that is how the launcher splits the stored line into words. Nothing here works out where the program browser should open for a slot.

I want a function that takes a slot's command and returns a starting folder. I split the command with QProcess::splitCommand and take the first word as the program. If that word has no slash or backslash, it is a bare name, so I resolve it through an injected findProgram callback rather than calling the PATH lookup directly. Injecting the lookup keeps the function testable without depending on the real environment. I convert native separators and take the absolute path of the parent. I return that folder only when the program path is absolute and the folder exists as a directory. Otherwise I return systemProgramsFolder. On Windows that comes from the ProgramFiles environment variable, or "C:/Program Files" if the variable is empty, cleaned with QDir::cleanPath. Elsewhere it is "/usr/bin".

Because future callers will probably need to build multi-word lines too, I lift the quoting rule out of programCommandLine into commandLineOf. That function takes a list of words and joins them with single spaces, quoting separately each word that holds a blank or a quote. programCommandLine then becomes a one-word call to it, so its output for a single path should stay as before. The header documents the limits: an empty word is dropped by the launcher, and a word with a line break cannot be stored. commandLineOf does not guard against either, so callers must.

Tests should pin down several cases. For the start folder: a bare name resolved to an existing absolute path, a bare name the lookup cannot find, an absolute path whose folder is missing, a relative path with a separator, and an empty command. For commandLineOf: plain words, words containing spaces, and words containing quotes, each round-tripped against the launcher's splitting. I also still need to check where the browser is opened, so it calls the new function with a real PATH lookup.